When the website does not answer in time while the teacher presses Synchroniseren, the window keeps going. It still saves the whole grade book and, after a pupil run, synchronises the pupil IDs. Each of those steps can wait just as long again, so one slow website leaves the teacher stuck behind the busy window several times over. After the first request in a press that gets no answer in time, nothing more that could wait that long should be sent. The failure is still reported, and whatever is left unsaved should go along with the next ordinary save.

Right now `Synchronize` on the Groepen page either runs the group plan, or prepares the pupil stage and then always calls `Save()`. `RunLeerlingen` calls `SynchronizeLeerlingIDs` whenever the run made at least one change. `PrepareGroepen` and `PrepareLeerlingen` both begin with the file-local `SaveWaitingGroepen`. That function saves the book when a group made here still waits for its first save, and it reports a failure through `FailureText`. None of these steps knows whether an earlier request in the same press already went unanswered. So after a timeout the presenter goes on to the next request, and that one probably waits out the same timeout.

Failures in the presenter's own methods already pass through one place, `ReportFailure`. The simplest reliable way to know that the website did not answer is to check the exception there with `server::NoAnswerInTime(e)` and record it in a per-press flag, `noAnswer_`, as a member next to `groepenRun_` and the others. I use a flag instead of rethrowing the timeout out of the prepare and run functions. Those functions already catch errors, tell the teacher, and leave the window in a usable state, and I don't want to disturb that. A flag also lets each later step decide for itself whether it would wait. `LetGoRemovedBronnen` and `Changed()` are local and still run. `Save()` and `SynchronizeLeerlingIDs` are the calls that probably go back to the website, so I guard those. The flag is reset at the start of `Synchronize`, because a timeout in an earlier press should not block the next attempt. The group plan's own run, via `RunGroepen`, is left as it is in this file.

`SaveWaitingGroepen` also has to record a timeout, because its save can be the first request that goes unanswered. It never goes through `ReportFailure`, so it needs the flag passed in. It probably takes it by reference and sets it from the caught exception. I move it, together with `GroepWaits`, into its own header under the synchro directory so it has a clear contract and can be shared. The body keeps its behaviour otherwise: it saves only when a group waits, reports "made elsewhere" information, and returns false on failure. I still need to check that the new version sets the flag only for a timeout and not for every failure. `websitewords.h` is included for `NoAnswerInTime`.

Edge cases. If `PrepareLeerlingen` times out in its fetch, `Synchronize` now skips `Save()`, and the unsaved changes stay pending for the next save. That is acceptable, because the comment promises the next save picks them up. A failure that is not a timeout still leads to the save, as before. A pupil run that made changes but met a timeout partway skips the ID sync, but it still reports its error count. A timeout inside `SaveWaitingGroepen` returns false, and both prepare paths already stop there.

The column dialog in the toetsen presenter gets a similar treatment in its own code: steps passed over after a timeout are named to the teacher. The header comment of this presenter is shortened a little, and the member needs its doc comment.

A test should use a website fake that throws a no-answer-in-time error during the pupil fetch. It should check that `Save` is not reached, and that after a pupil run with results and a timeout, `SynchronizeLeerlingIDs` is not reached. It should check that a timeout raised in the waiting-group save also suppresses the later save. It should check that an ordinary error still saves. Finally, the next press of the button should start with the flag cleared and save normally.